The popup menu misbehaves in two ways. When the menu opens, a key release, or a held key's auto-repeat, left over from the keystroke that opened it can still be taken as menu input. Also, when memory for the menu's picture or window cannot be had, the menu still tries to show and run. The menu should act only on keys pressed while it is open. If it has no backing memory, it should not appear and should return as if dismissed, with the failure reported.

Today `TFmenu::eventFilter` sends every KeyPress to `menuKeyDown` and every KeyRelease to `popupSettings().keyUp`, no matter when the key went down. The filter is installed application-wide, so the release of the key that opened the menu, or its auto-repeats, reaches the menu too. I plan to give the menu a key gate like the one the dialog page and the shade dialog are getting. The gate opens just after the filter is installed and closes once the modal loop ends, before the filter is removed. Both the press and release paths ask it to admit the event. Every key event is still consumed by returning true, so nothing leaks to the window underneath. Probably the gate works by dropping presses and releases of keys that were already down when it opened; I still need to check its exact rule in the keygate header.

In `run()`, `sizeAndPlace` fixes the layout, but the image is sized later or not at all. I will size `image` to `layout.width` by `layout.height` right after that call. If the sizing or `imageReady()` fails, `run()` resets `closed_` and `running_` and returns -1 before showing the menu or installing the filter. Callers already treat -1 as "no choice". Tests should check that a release of the opening key does not fire `keyUp`, that a fresh press does reach `menuKeyDown`, and that a failed allocation returns -1 with no window shown.